The image class offers almost nothing for selections: callers can only ask whether a pixel is selected, and they cannot build, clear, invert, copy or split a selection. The class also cannot convert colour depth or tone (grey scale, negative, raising or lowering bits per pixel, dithering). It cannot exchange images with the platform either: making a bitmap handle, copying to or reading from a movable memory block as the clipboard uses, or reading an icon. Programs that depend on these image-library operations cannot be ported until the class provides them. Any handle it returns should belong to the caller.

Today the selection section of TxImage declares one member, SelectionIsInside, and it is not const. It exists only because the transforms consult it. Nothing lets a user create a selection plane or shape it. I plan to define the selection as a plane in which 0 means not selected and 255 means selected by the building operations, and in which every pixel counts as selected when there is no plane. With that rule, the existing transforms keep behaving the same on images that never had a selection. I am making SelectionIsInside const so that const members such as SelectionSplit, SelectionGetBox and SelectionToHRGN can use it. The region conversion needs the new CreateRectRgn and CombineRgn on the surface side.

GrayScale, Negative, IncreaseBpp, DecreaseBpp and Dither all produce an image of another depth. Each must carry over the settings, the selection and the alpha plane. Rather than repeat that in every member, I am adding one private helper, CreateConverted. It makes the result at the requested bits per pixel and fails with the reason in LastError. DecreaseBpp takes an optional palette and a count of important entries, and with no palette given it probably picks one itself. That needs a look when I write it.

For the handle conversions, ownership has to be stated in the header. The caller releases what MakeBitmap returns with DeleteObject and what CopyToHandle returns with GlobalFree. The export list gains those calls together with the region, icon and Global* functions so that callers can do this. CreateFromHANDLE reads a packed DIB, so it should go through the BMP codec's new DecodeDib. CreateFromHICON gets copies of the mask and colour bitmaps from GetIconInfo and must delete them.

Tests should pin down the following: every pixel counts as inside when there is no plane; the bounding box after adding a rectangle; the result of inverting; a round trip from CopyToHandle through CreateFromHANDLE; the size MakeBitmap reports through GetObjectA; an icon built from a mask; and depth changes to 1, 4 and 8 bits and back.